Several source files no longer match the project's formatting style. Short one-statement member functions are spread over four lines, and some wrapped calls, signatures, tables and trailing comments are aligned by hand in ways the formatter would lay out differently. Reformat them to the agreed style so formatter runs stop producing noisy churn, with no change in behaviour.

In the measurements window source, RefreshCharts, ShowStatus, Span and SetSpan each hold a single statement but sit in a block of braces across several lines. Longer functions such as ShowCaptureDown already span several lines. The formatter's settings probably allow short functions on a single line and a wider column limit than the old wrapping assumed. Running the formatter over the whole tree, rather than hand-editing one file, keeps every file consistent. So the same pass also rewraps DrawPlot, FinishMeasurementsWindow and the ClockSuggestionText call. It realigns the trailing comments on PLOT_BINS and the MeasurementResampler fields, and reflows the chart tables STRIPS, SERIES_NAMES, LEGEND_NAMES, SERIES_COLOURS and BAND_COLOURS.

Nothing semantic may move. Each function body keeps the same expression: Span still clamps currentIndex with std::max(0, …), and the table entries keep their order and values. The existing build and test suite should pass unchanged. A formatter check that reports no differences afterwards would keep the style fixed from here on.